Generated test data does not record how the LV extract shows each document's number or any PolVZ note on it. Tests therefore cannot check the number with its register prefix and year, or the PolVZ number. The LISTIN truth records need both, documented in the format comment.

The comment block documents the tab-separated truth records the generator writes. Today a LISTIN record ends at the ";" list of LVs. It says nothing about the document's number or about a maker's note, even though the extract now shows a number with the register prefix (ZKRATKA), the maker's number and "/" plus the year's last two digits. A test that checks section E heads and the B1/C/D document lines needs an expected value for that number and for the PolVZ number. Working it out again from the raw LISTIN table inside the test would only copy the code under test. So I add two trailing fields, number and polvz, and write them into the record in the generator.

The comment must say what each field holds and give examples, e.g. "OSPT 12 12 D-345/07" and "POLVZ:12/2007". It must also say polvz is "" when there is no note. The generator handles the edge cases. A document with no maker's number still shows just the prefix, or nothing when there is no prefix. Only every third document gets a note, so the empty case really occurs. The test should check the number on each document's head in E and on each of its lines in B1, C and D. It should also count prefixed numbers and PolVZ numbers, so it cannot pass without ever seeing them.